When the configuration is applied, a drive that carries a member's WWN is taken as that member even if it does not hold the array's data, for example a blank or wiped drive put back in the slot. Such a drive should be judged missing and treated as a drive of its own, so the array is not presented as whole over a disk that holds none of its data.

Today JudgeRank finds each stored member by WWN with pFindSASAddressInList and claims it unless its stored state is missing or a skip-claim state. Nothing checks what the drive itself says. The loader, LoadConfigFromSasDrives, reads every drive's copy, but it keeps only the chosen image. What each copy said about the drive holding it is thrown away. So this header has to declare a way to keep that knowledge from the load until the apply that follows. It needs a query for whether copies are currently kept, a call to forget them (used by BeginConfigLoad and at the start of a drive load), and a per-member question. I key that question on WWN, member index, RAID level and chunk, because that is what a copy can name. Matching on WWN alone is exactly the present weakness.

Two cases need care. A copy that hit a medium error proves nothing, so that drive keeps the benefit of the doubt. When no copies are kept at all, every drive passes, so later applies fall back on the failed-drive list.

Tests should cover:
- a blank drive under a member's WWN becomes missing;
- a medium-error drive is still accepted;
- a drive the load never read is refused;
- when copies are not kept, every drive passes.